Every statement source file registers its statement classes on its own. Each one declares the class descriptor, its node type and its pretty-printer class, declares a creator, and then sets the statement type again by hand in the constructor. The same facts about one statement sit in two or three places, spread over many files, and nothing keeps them in step. I want each statement's class, node type, printer, creator and statement type declared once, in one place. The constructors should only build the statement. Parsing, the statement types and the pretty output must stay exactly as they are.

Right now each statement implementation file opens its section with LZ_DEFINE_STATEMENT_CLASS_PP or LZ_DEFINE_STATEMENT_CLASS and LZ_DEFINE_STATEMENT_CREATOR, in either order. The constructor then assigns SqlStatementType by hand: stCreateView, stCreateIndex, stDropView, stDropIndex, stDropTable, stCreateDatabase in the DDL file, stDelete and stCreateTable elsewhere, and the stMssql values in the T-SQL files. The descriptor already names the class, and the creator is pure boilerplate. The constructor assignment repeats a fact that belongs to the class, not to any one instance. When someone adds a statement, they have to remember all three pieces. If one is forgotten, nothing fails until a statement parses with the wrong type or can't be created at all.

My plan is to take all of these out of the individual files and have the descriptors, creators and statement types come from a single central declaration. The constructors then shrink to real construction work, such as creating IndexTable, Table, DeleteTables or BodyStatements. I considered keeping the macros and just adding a statement-type argument to them, which would remove the constructor assignment. That would still leave registration scattered across files, so it only solves half the problem. Setting the type from the TLzNodeClass passed into the constructor is the natural route, since every constructor already receives AClass. I still need to check how the base TCustomSqlStatement constructor picks the type up from there.

The central declaration has to carry over every irregularity exactly, not tidy it up. TDeleteSqlStatement registers with ntNode. The DDL classes use specific node types such as ntCreateViewSqlStatement and ntDropTableStmt, while the T-SQL classes use 0. TCreateDatabaseSqlStatement has no printer class, and neither do several T-SQL statements such as TMssqlOpen or TMssqlCommit. TMssqlErrorStmt is paired with a printer spelled TMssqlErrprStmtPP, and that spelling has to be kept as is. TMssqlBlock, TMssqlIfElse, TMssqlUse, TMssqlGo and TMssqlErrorStmt define a class but no creator, so the central form must not add creators for them. The abstract classes TMssqlNodeStatement and TMssqlTranCommand stay as LZ_DEFINE_ABSTRACT_NODE_CLASS where they are.

There are two timing risks. First, any code that reads SqlStatementType inside a constructor, or in something the constructor calls, needs a check. Once the hand assignment is gone, the type has to be in place before the derived constructor body runs. Second, the macros currently create file-scope objects. Moving them into one file changes static initialisation order, and anything that looks up a creator or descriptor during static init could break. I also need to look for subclasses whose own constructors overwrite a parent's statement type, since they depended on the assignment order.

Beyond the files I'm editing, every other statement file that uses these macros has to move over in the same step, or its classes will be registered twice or not at all. The headers may also declare things tied to the removed macros, and those need a look. Whatever table or list replaces the macros must cover every statement type that constructors used to assign.

The tests should check three things for each concrete statement class: that parsing yields the same SqlStatementType value as before, that creator lookup still produces the same class, and that GetAsText and GetAsPrettyText output is unchanged. I'd add one check that the classes without a creator still have none, and a case that covers TMssqlErrorStmt so its printer pairing is confirmed.